Syncing two plain folders loses and confuses files. A deleted or replaced file is simply gone, unless it happens to be moved into the removed-files folder. Names that differ only in case or Unicode form are treated as one name, even between volumes that keep them apart. The temporary files left by stopped runs turn up as ordinary entries. The same folder, listed twice in one run, reports its left-out items twice. Files a sync removes should be recoverable, names should pair up exactly where the volumes allow it, and leftovers should be cleaned away.

Today a folder offers a protected way to move a path into the "Removed Files" folder, plus settings for move-instead-of-delete and for that folder's location. It has no public way to put an arbitrary path aside. It has no notion of exact names: sorting ignores case, and the sync's compare goes through CompareNoCase. The walker now tells its skipped callback why an item is left out: a bad name, a special entry, or one of our own temporaries. The folder should therefore remember the temporaries found by the last listing, in a vector of std::string. The sync can then remove them with RemoveStaleTemporaries, which returns how many it removed.

SetReportSkipped defaults to true. Turning it off lets a second listing of the same folder in one run stay quiet about what it leaves out. SetExactNames is set by the sync for all four folders (both sides and both saved lists) once it knows whether either volume ignores case. Sort then orders by code units instead of ignoring case, so that it agrees with SyncCompare.

PutAside is public, and the sync's Delete and its replace path will call it. It tries the volume's Trash first. Where no Trash can take the file, it falls back to the removed-files folder, under the file's path below the root, so that like-named files from different folders do not collide. It deletes outright only when moveInsteadOfDelete is off. The sync probably also needs to tell "changed on its own side" from the state record, hence GetRecordModTime and GetRecordSize over the fileList. A size read back from a state record keeps only its low 32 bits, with 0 meaning not known, and callers have to allow for that.

Tests should pin down exact sort order when exactNames is on. They should check that PutAside keeps the relative path in the fallback folder and deletes when the setting is off. They should check the count RemoveStaleTemporaries returns, and that no skip report appears when reporting is off.